The host simulator serves one command at a time. The only exception is Renders, which may run beside each other while multi-frame rendering is on. A real host is different: its main thread keeps drawing the effect's interface and updating the parameters' UI while several frames render on other threads. So today nothing checks whether the module behaves correctly when interface commands arrive in the middle of concurrent Renders. The host should let those interface commands run beside Renders, one at a time among themselves. The multi-frame test should then show that frames still match byte for byte, that no GL error occurs, and that every interface command succeeds with a host context current.

Right now `Host::send` takes `commandMutex_` exclusively for every command except Render. `sendRender` takes it shared only while `rendersConcurrently()` holds. As a result, a draw event or `PF_Cmd_UPDATE_PARAMS_UI` sent from another thread waits until every in-flight Render releases the shared lock, and no Render can start while such a command holds the exclusive lock. The multi-frame test therefore cannot exercise what a real host does: frames render on worker threads while the main thread keeps talking to the same effect. Any race between the module's interface path and its render path, such as shared GL state, per-thread contexts, or writes to out data, goes untested.

The host is mostly in place for this. While Renders run side by side, `send` will take the shared side of `commandMutex_` for the interface's commands as well. A separate `interfaceMutex_` keeps those commands one at a time, as from a single main thread. Global Setup, Global Setdown and Params Setup must still run alone, since they set up or tear down state that everything else reads. Each Render gets its own out data when side by side, so `outData()` belongs to the interface's commands. The lock choice goes in one `serve` helper that both `send` and `sendRender` use, so there is one rule for which calls share.

The multi-frame test needs a thread that stands in for the host's interface. It loops until the render run is over. Each pass builds a draw event with `EffectEvent::draw({}, 200, 50)`, takes the current `paramArray()`, sends the event through `sendEvent`, then sends `PF_Cmd_UPDATE_PARAMS_UI`, and sleeps a couple of milliseconds. For each result it counts the call, and counts a failure if `err` is not `PF_Err_NONE` or `hostContextCurrent` is false. An atomic flag, set after `renderSideBySide` returns, stops the loop. I join the thread before any assertions so the counters are settled and the thread is done before the checks that follow.

There are some edge cases. The interface thread could start only after the render run is over, and so never run at all on a fast machine, so I assert `interfaceCalls > 0`. Everything else stays: the byte-for-byte comparison against the frames each look renders alone, the empty GL error list, and the resource bounds per thread. Those checks now carry more weight, because a module that shared state between the draw path and the render path would corrupt frames or raise GL errors. The GlTracker is created before the interface thread starts, so the interface's GL calls are tracked too. I also print the interface command count with the throughput line so a run shows how much overlap it got. The header comment of the test needs to mention the interface now.

A companion change belongs in the generic concurrency test. A fourth thread sends a probe command while the three Renders run. It asserts that the probe overlapped them exactly when the case expects side by side, and that every probe came back clean with a host context current. That pins down the host's new rule itself, separate from the module.